Exporting contacts to a spreadsheet CSV and reading the file back changes some cells. A cell whose text is already "'" followed by formula-like text, such as "'+1", comes back as "+1", so the leading quote is lost. Such cells should survive the round trip unchanged.

Today NeutralisedCell puts a "'" in front only when the cell itself passes StartsLikeFormula, so "'+1" is written as it is. RestoredCell, though, strips the first "'" from any cell whose remainder starts like a formula, so it turns "'+1" into "+1". Writing and reading disagree about which cells carry an added quote. I could add a quote to every cell that begins with "'", but that would also change "'Ali" and a lone "'" in the file, and the test pins those as written unchanged.

Instead, both directions should apply one rule: a cell that is formula-like after skipping any run of leading "'"s gets one extra "'" on output and loses exactly one on input. Then "'+1" becomes "''+1" and reads back as "'+1". "'Ali" and "'" still pass through untouched. The header comments need updating to match. The test should add "'+1", check that the file contains "''+1" right after the existing ";'Ali;';Ali", and check that the whole row restores exactly.